At startup the program reads the SMTP password right after creating its frame. That can hold startup while the desktop's secret service answers, and it loads the module that talks to that service even when no mail is ever sent. Read the password only when it is first needed: when a mail goes out or when the Options sheet opens.

Right now InitInstance loads the options with Passwords::Later. Then, just after CreateDocumentAndFrame, it calls m_store->LoadPasswords(m_options) before SelectMail, so every start pays for the secret-service lookup. I want a private LoadPasswordOnce on the app, guarded by a new member m_passwordLoaded. It calls LoadPasswords, sets the flag, and then pushes the settings to CMailSMTP::Configure through SmtpSettings::From(m_options), so the mail sender has the password. The startup call goes away. The SenderMail factory in CreateDocumentAndFrame calls LoadPasswordOnce before m_mail.Get(). Opening the Options sheet should call it too. That call site still needs wiring and a look.

The tricky case is re-entry. Waiting for the secret service may let events through, and one of them could send a mail. So I set the flag only after LoadPasswords returns. A nested send then loads the password itself rather than going without it. A one-time guard instead of reading on every send keeps repeated alarms from touching the secret store again. Tests should check two things: startup never touches the secret store, and the first send (or opening Options) loads the password exactly once and configures SMTP with it.